The SM4/SM3 multi-buffer test code is harder to read and audit than it needs to be. Several status checks combine library calls with a bitwise OR in one expression, but C++ does not fix the order in which those operands run, so an init could in principle run after the update that depends on it. The reference-side helpers are also roundabout: GCM and CCM go through a pair of overloads with both contexts always on the stack, and the SM3 reference sizes its output indirectly. The calls should read in plain order, with identical results for every mode.

Right now `runSm4` handles the two AEAD modes by declaring both a `tzv_sm4_gcm_ctx_mb16` and a `tzv_sm4_ccm_ctx_mb16` and then picking one of two `runAead` overloads through a conditional expression. The overloads are only called from this spot. The reader has to jump away to see what GCM does differently: it cuts the additional data at its middle and feeds it in two calls, while CCM feeds it in one. Both contexts also take stack space on every GCM or CCM call, even though only one is ever used.

I am putting each mode's sequence straight into `runSm4` under its own `if`. Each branch declares just its own context, calls init, the additional-data update or updates, `c.stream` with the encrypt or decrypt function, and `get_tag`, then returns `c.results(lanes)`. I keep the comment on top of `runSm4` but widen it to say the GCM data goes in two calls. I could keep the overloads and only drop the unused context, but two small functions with one caller each add indirection and no reuse. Both AEAD paths already go through the shared `Calls` helpers, so there is little duplication to save. The GCM split stays as it is: `half` takes `aadLen / 2`, `aadLen` keeps the remainder, and a null `aadP` lane gets a null `rest` pointer rather than an offset from null. `Calls` is local to this pass, so changing its `aadLen` in place stays harmless.

Elsewhere in the test code, status words are built with expressions like `init(&ctx) | updateAad(...)`. The operands of `|` are not sequenced, so the compiler may run the update first. That is why, in the other checks, each call becomes its own `s |=` statement, for both the AEAD path and the SM3 init/update/update/final path. This file already adds each status through `c.add` one statement at a time, so its order is already fixed. I still want it to read as the same straight line of calls.

A few small cleanups come along. The generic `run` lambda fits on one line. The two `void*` key members of `OpensslXtsContext` go on one line. Its layout comment stays, since the order of two keys then two block functions is what matters. In `referenceSm3` I stop sizing the tag to `EVP_MAX_MD_SIZE`, reading the length back, and shrinking it. An SM3 digest is always 32 bytes, so I build the `LaneResult` with a 32-byte tag in aggregate form. I pass a null size pointer to `EVP_Digest`, which OpenSSL accepts. The aggregate form depends on the field order of `LaneResult`. It is probably status, output, IV, tag, and I need to check that before relying on it. The IV is still copied across and still not used, and a failing digest still goes to `referenceFailed("SM3")`.

There are edge cases to watch. A lane with empty or null additional data must still give the same GCM tag after the split. An odd length must put the extra byte in the second call. CCM must still receive `c.tagLen` and `c.total` at init, because it needs the full lengths up front. For SM3, a wrong field order in the aggregate would put the digest into the wrong member, and the comparison would fail loudly rather than silently.

For testing, the existing lane comparisons against OpenSSL should pass unchanged for ECB, CBC, the other block modes, GCM, CCM and SM3. That covers lanes with no additional data, odd additional-data lengths, and the SM3 reference returning exactly 32 bytes. The fixed SM3 value for "abc" in the other check still pins the digest itself. It would also help to build with a compiler that evaluates operands right to left, to confirm no ordering dependence is left.